The simulated board that the agent serves has two problems. A stream of writes to distinct MAC addresses makes its register map grow without limit. A bulk read whose answer is longer than the link can carry is quietly cut to fit, so the requester takes a partial block for the whole one. The board should cap how many MAC words it holds and refuse any over-long response with an error status. The agent should also stop dying when a single response fails to send.

Today SetRawMac and MacWrite assign into the `mac_` map directly, so every new address adds an entry. I want to cap the map at a fixed number of distinct words. Existing addresses still update, and a write to a new address beyond the cap is dropped, so that address keeps reading 0. MacWrite and RfControlWrite should both go through SetRawMac so the rule lives in one place. In HandleFrame the response is resized down to kFrameBufferSize and the memcpy is clamped to the room left, which truncates the data without any sign. The real limit is the interface MTU plus the 14-byte Ethernet header, not the buffer size. A 372-word Multi-Read on a 1500-byte MTU, or a garbled count, would be cut.

Clamping harder would keep hiding the problem. Instead I'll keep a configurable maxFrameLength_, clamped between kMinFrameLength and kFrameBufferSize. If the header, the two status bytes and the data exceed it, I'll send the new status with no data. The pcap server reads the MTU with SIOCGIFMTU after Open and falls back to 1500 if the call fails. When a send fails, it logs the error, counts it, re-reads the MTU and carries on, so one failed send no longer stops Run. Tests should cover the cap on distinct words and the too-long refusal. The delayed-response e2e test also needs looser bounds.